The test suites each carry their own copy of the same scaffolding: a scratch folder made with mkdtemp, cleanup in TearDown, and hand-written helpers to write and read raw file bytes. The copies differ in small ways, such as where the folder is made and whether a failure to create it is reported. The file-type table tests should use one shared temporary-folder and file-byte facility like the other suites, so the duplication goes away.

Right now FileTypeFile makes its own folder in SetUp by calling mkdtemp on a "kartotex-filetypes-XXXXXX" pattern under temp_directory_path, asserting that it succeeded. It removes the folder with remove_all in TearDown and reads and writes Asociace.idx through ad hoc ofstream and ifstream code. The store tests already have a RAII TempFolder together with FileBytes and WriteFile in their own helper header. I am moving that into a shared support/TempFolder.h so that this fixture, the schemes fixture, the MP3 fixture and the scan folder can all use it. The fixture then holds a test::TempFolder member and sets file_ from it in a default member initializer. This is safe because folder_ is declared first, so it is constructed before file_.

A member object fits better than keeping SetUp/TearDown. The folder is cleaned up by its destructor, and the ScanTestFolder class has no SetUp at all. One thing to check is that the shared TempFolder supports `folder_ / name` and still lets me reach path(), since the scan helper uses path(). Another is what happens when mkdtemp fails, because the old ASSERT_NE was the only check for that here. The store's FileBytes and WriteFile must keep their names in namespace kartotex::test, so its header includes the new one. The existing byte-exact tests stay as the check: Read must return every byte and Write must truncate.